Three view test files (the note, profile and live view tests) each carry their own identical copy of the code that saves a view's data-file section to memory and loads it back. Duplicates drift apart and have to be fixed three times. These tests should share one in-memory save/load helper and keep the same behaviour.

Each test file defines a local Save and Load. Save writes the view's whole section, header included, into a QByteArray through a QBuffer and a CArchive in Store mode with a FILEKIND_DATA context, and checks SaveSection with EXPECT_TRUE. Load opens the bytes read-only, seeks past the 6-byte section header (the container reads that header, not the view), and returns LoadSection's result. The live view test's copies take CLiveView& rather than CZelkView&, but nothing else in them differs, so the base-class signature covers all three.

I am putting one inline Save and one inline Load in a small header under a viewsection namespace. Each test includes it and brings the two names in with using-declarations, so the existing call sites stay as they are. The header needs gtest because of EXPECT_TRUE, and it needs the archive and view headers. I should check that each test still compiles. The live test is the one to watch, because its calls now pass a CLiveView to a CZelkView& parameter. The block offset constants in each test stay the same. There is no new behaviour here, so no new test is needed. The existing round-trip and CRC tests must still pass.